Two test files each carry their own copy of a test-only run context that makes another writer take the main database partway through a walk. The copies differ only in when they fire: one at position 2 of any bar, the other at a chosen bar and position. Their setup and teardown code is duplicated. One shared helper is wanted in the common test fixture, so that a fix or change to this simulated busy-database case lands in one place.

Today the Chain test file defines TakeMainAtSecondRow. It fires when setBarPos reaches pos 2, whatever the bar. It opens a "taker" QSQLITE connection on the main file and runs BEGIN IMMEDIATE. Its destructor rolls back and removes that connection. The durability tests define TakeMainAt, which has the same body but also checks that b matches a given bar and pos matches a given position. Both sit in anonymous namespaces, so neither file can reuse the other. I want one class in varid::testing, in the fixture header that both files already include. That header then needs transfer/runcontext.h, QSqlDatabase and QSqlQuery.

Rather than keep two names, I'll make the bar optional. Bar::Count already stands for "no particular bar", so it works as the default for any bar. The position defaults to 2. The condition becomes: fire only if bar_ is Count or b equals bar_, and pos equals pos_, and no holder has been set up yet. Constructed with just the request and the file, it reproduces the Chain behaviour exactly. The durability call sites keep passing a bar and a position, and only gain a using-declaration.

The "taker" connection name is still fixed. Two instances alive at once would clash, but both current uses create one per scope. The existing RowsSentBeforeTheMainDatabaseWentBusyKeepTheirMarks test, which expects a run that does not complete and keeps the marks already made, is what pins the default case. The durability tests cover the bar-specific case.